When the console program is given an image file without --format, it guesses the format from the content, and any control byte makes it a raw binary file. A text image with a stray byte, such as a DOS end-of-file mark, an ANSI escape in a comment, a trailing NUL or a UTF-16 save, is then taken for binary and its characters are flashed to the EEPROM. The console should treat a file as binary only when its name ends in .bin, in any letter case. A text or Intel HEX file that holds a control byte or is UTF-16 should be refused before anything is written, with a message that names the line and the byte. Every run should also report the format it used, so a wrong guess shows up.

Today the console picks the format of a file it reads in FormatToRead. An explicit --format wins. Otherwise it calls DetectImageFormat, which looks at the content: a first token ":" means Intel HEX and control bytes mean binary. Update and verify both go through it. For read-out the format is only what was asked for, with text as the default. A text file that picks up one odd byte is therefore flashed byte for byte as raw binary, and the run never says which format it chose. The only console flag checked before sending is imageMustFitPart, which catches a text image that reaches beyond the part.

I could tighten the content rule, for example by letting only NUL mark a file as binary. That is still a guess, and a UTF-16 file is full of NULs. The name is something the user chose on purpose, and our own read-out can write out.bin, so I'm moving the binary decision to the name. DetectImageFormat returns Binary for a .bin name in any case. Otherwise it returns Intel HEX when ":" comes first, else text, and an empty file is text. Once a file is known to be text or Intel HEX, a control byte in it is an error, not a hint. I'm turning imageMustFitPart into a wider consoleImageRules flag so the window program, which only handles text, keeps its behaviour. The new check has to run before any write. ExplainUnreadableImage should run the text check first and then fall back to ReadImageAs, so the message says "line 2 holds the control byte 0x1a" or mentions UTF-16.

The format has to be settled up front in Run, so RunProcedure just reads request.format and sets the rules flag for every action. A small helper picks the command's file: readOutFile, verifyFile, none for clear and reboot, and command.fileName for updates. A file being written is never probed and stays text unless --format says otherwise. Every run then names the file and the format. The silent update prints "Image file: <path> (text image)", verify output includes "out.ihex (Intel HEX)", and the JSON result gets a "format" field. The usage text needs the new rule written out.

Edge cases. An explicit --format text on a file named .bin must still refuse UTF-16, because the chosen format governs, not the name. A NUL after the last Intel HEX record counts as a new line, so it is line 2. An escape inside a "//" comment on line 1 must still be refused even though comments are otherwise skipped. Existing tests that wrote binary under a neutral name, such as "out" in ReadOutToFile or "image" in the format test, now need .bin names.

The console tests should pin down several things. The exact silent-mode stdout with the new "Image file:" line. That verify of out.ihex names Intel HEX, and that update-changed on out.bin is read as binary purely by its name, still with only bus reads. The ",\"format\":\"bin\"," field in the verify JSON. And the refused images: dos.hex, esc.hex, nul.ihex, wide.hex, and wide.bin under --format text, each with its message and nothing written.